The template installer has no message for the case where the folder for its installation journal cannot be used. Users need a localized message that names the folder and tells them to point XDG_STATE_HOME at a writable folder and run the installer again. It should exist in every supported language, Romanian included.

This Romanian table maps message IDs to texts, next to entries such as IDS_ERROR_NOSPACE_TARGET, IDS_RECOVERED_INSTALL and IDS_BACKUP_KEPT. A static_assert checks that std::size(kTexts) equals kMessageCount. A new message ID, IDS_ERROR_JOURNALDIR, is being introduced for when the journal directory cannot be used, so each language file needs a matching entry. Otherwise the assert fails once kMessageCount grows. kMessageCount is defined elsewhere, and I still need to confirm that it is raised by one to match. I also need to check whether lookup depends on position, since in that case the entry must keep the same position as in the English table, which is last.

The Romanian wording follows the English: the folder could not be used, and the user should set XDG_STATE_HOME to a writable folder and restart the installer. It ends with a colon, like IDS_BACKUP_KEPT, because the path is shown after it. The variable name stays as written so users can type it. A test should confirm that every language table has an entry for the new ID and that the static_assert still compiles.